The runtime hand-writes the same intrusive FIFO of task headers twice: once for the blocking pool's job queue, including a special "undo the last push" path, and again for the scheduler's inject queue. The OS error-text helpers sit oddly in the task-cell source, and the client library declares its own copy. I want one shared queue implementation that both the pool and the scheduler use, and one place for turning an errno into text. Fault and fatal messages should read the same as before. Keeping these in one place means a fix lands once.

Today BlockingPool keeps head_, tail_ and a queued_ counter and has private push and pop helpers. unqueue, which undoes the tail that submit pushed in the same lock hold when spawning a thread fails, walks from head_ to find the node before the tail and then resets tail_. Scheduler::push_inject and pop_inject repeat the same link handling over inject_head_ and inject_tail_. That is two copies of the same singly linked list, and the tail removal exists only in the pool. The errno helpers error_message and error_description are defined in task_cell.cpp behind sys_error.hpp, and the irr side declares a separate os_error_text.

My plan is a small task-list type with push_back, pop_front, remove_back and size. The pool holds one as queue_ and the scheduler holds one as inject_. unqueue becomes remove_back plus the permanent_ adjustment. stats() reports queue_.size() instead of a separate counter, so the count cannot drift from the list. In the scheduler I keep inject_len_ as an atomic mirror of the list size, because pop_inject reads it without inject_mu_ as a fast emptiness check. A plain size() under the lock would lose that.

For error text I move the helpers into their own runtime header with two forms. One returns a string for Fault messages, with the description form adding "(os error N)". The other writes into a caller buffer for fatal_os_error, which is noexcept and should not allocate. The reactor, the signal facility and the pool switch over. The irr declaration goes away, and whatever irr code calls it needs a look so it uses the shared one. task_cell.cpp also holds inspect_payload. The JoinResult comment now points at fault_text() for reading a payload, so I need to check every caller of inspect_payload before removing it.

The edge cases live in the list. pop_front must clear the popped node's next and null the tail when the list empties. remove_back on a single element must leave both ends empty. Tests should pin down FIFO order, size after mixed pushes and pops, and remove_back with one and with several entries. They should also check that the pool's queued count returns to its prior value after a failed spawn, and that error text still ends in "(os error N)".